For "cmd" rules, the help examples are single hand-written snippets. They can drift from the example documents each rule already declares for where it fires and where it stays quiet. The explain text, the codes help page and the tests should all show and check every one of the rule's own examples, a blank line between two, as UTF-8. A rule-set case file also gains one more case.

Today each CodeHelp has one `fires` and one `passes` string. `explainText` indents these and `codeHelpPage` escapes them into the page. The HelpExamplesFireAndPass test runs the checker twice on each, requires both runs to agree, and looks for the code in the result. For a "cmd" rule that has a CodeDef, its `firesOn` and `quietOn` examples are the real source of truth, and the help never uses them. I want two helpers in code_help, `firesOf` and `passesOf`. For a "cmd" help with a CodeDef they return the rule's documents. Otherwise they return the single help string, so classic rules keep their current behaviour. I am not copying the examples into the help entries, because that only creates a second copy that can drift again.

The documents are Windows-1252, so both the indented text and the page text need `text::toUtf8`, and several documents need a blank line between them. The test should loop over every document and require the code in each fires case and its absence in each pass case. The rule_sets.txt count goes from 12 to 13, which matches the extra case in that data file.